When a client sends a GET_0RTT request on a resumed connection and the server refuses the 0-RTT data, the caller gets a "0-RTT rejected" error instead of a response. The connection also suffers: the client's SETTINGS, sent during the refused phase, never reach the server, and the client stops accepting the server's streams. The refused request should be sent again once the handshake completes, as RFC 9114 allows, unless it has a body. The connection should recover fully. The response should also report whether the request went out as 0-RTT data and whether the server accepted it, so h3get --stats can show this.

Today `client::dial` stores the new connection under `mu_` and spawns `setupConn` detached, next to the unidirectional stream-accepting loop and, when a `StreamHijacker` is set, the bidirectional one. `RoundTripOpt` rewrites GET_0RTT to GET and skips the handshake wait. Every other method waits on `HandshakeComplete` under the request's context. After that, one body of code opens the stream, builds the `requestEnv`, runs `doRequest` and returns whatever comes back.

The trouble starts when the server refuses early data. Any stream opened in that phase fails with `quic::Err0RTTRejected()`, and the request passes that error straight to the caller. The control stream that `setupConn` opened early has the same fate, yet nothing notices, so the server never sees our SETTINGS. Both `handleUnidirectionalStreams` and `handleBidirectionalStreams` treat any accept error as the end and return, so the server's control stream is never read. There is also a timing issue. Because `setupConn` is detached, the SETTINGS may not be written before the first request, so they may miss the first flight on resumption.

I will move the stream-and-request part into a `roundTripOnce` helper and keep the policy in `RoundTripOpt`. Before the first attempt I note whether the TLS handshake is still incomplete, since that is what makes the request early. If the attempt succeeds, or fails with any other error, I return it. I mark it Accepted only when it was early and succeeded. On a rejection I wait for the handshake and call `roundTripOnce` again, and that answer carries Rejected. A request with a `Body` is not retried, because the body has already been read into the first stream. I could simply wait for the handshake on every request, but that throws away 0-RTT. Retrying inside `doRequest` would also be the wrong place, since the stream and the body belong to one attempt.

For SETTINGS, I factor the stream opening into `openControlStream` and await `setupConn` in `dial`, after the lock is released. The write does not wait for the peer, so this is cheap. If the connection was early, a detached `reopenControlStreamIfRejected` waits for the handshake and gives up if it ended in error. It then decides whether the stream was refused. A stream from the refused phase answers any write with the refusal, so an empty write works as a probe. If the stream is refused, or was never opened because of the rejection, it opens a fresh control stream. If that fails, it closes the connection with `errorInternalError`, the same as the non-early path. In the accept loops, a rejected error means waiting for the handshake and continuing if it succeeded, because the server's real streams arrive after it.

The first flight needs explicit release. I add a `requestWritten` hook to `requestEnv` and call it in `doRequest` after the header section is written. It calls `SendFirstFlight` through a weak pointer. `RoundTripOpt` calls it as well after the early attempt, even if that attempt failed before writing, and on the ordinary path before waiting, since nothing from that request can join the first flight. `Response` gets the three-valued early-data outcome. h3get's stats line turns that outcome into text instead of a plain used-0-RTT flag.

Tests should run against a rejecting server. It is a new instance on the same port with other ticket keys, reached through a forwarder that holds its answers 20 ms. A GET_0RTT there should come back 200 with outcome Rejected. The server should then see our SETTINGS, for example datagram support. Against an accepting server the outcome should be Accepted. A request with a body should still fail with the rejection, and a normal GET should report NotSent.